The character-reference decoder keeps its own private helpers for telling ASCII digits, letters and hexadecimal digit values apart. Other engine modules re-derive the same rules in their own ad-hoc ways. These small character rules should have one definition shared across the engine, so the decoder and its neighbours cannot drift apart. Decoding behaviour must stay exactly as it is.

Today this file declares IsDigit, IsAlphanumeric and HexDigit in its anonymous namespace. DecodeNumeric uses HexDigit for hex references, and a plain IsDigit test otherwise, to get each digit's value. The shared text-rules header already offers IsAsciiLetter and IsAsciiDigit. Other modules repeat the same hex table inline: the URL code's percent decoding, for example. The natural fix is to give the header a single hex-value function that returns -1 for a non-digit, just as HexDigit does, and have this file use it.

I keep IsAlphanumeric as a local one-liner built on IsAsciiLetter and IsAsciiDigit, since it is probably used for named-reference matching and nothing else. A header function of that name is something I would rather not add. The DecodeNumeric loop keeps its shape: the value, or -1 to stop, and the clamp to kTooLarge. So upper- and lower-case hex, and a non-hex byte ending the number, behave as before. I need to include the text-rules header here and check that no name clashes remain in the anonymous namespace. Tests should pin down decimal and hex references in both cases, a reference that stops at a non-digit, and overflow past 0x10FFFF.